While a transfer is running, a user can still drag a file onto the main window and drop it. That would swap out the document the exchange is about to fill or has just stored. Drops should be refused until the run finishes.

Right now TransferController::eventFilter only reacts to one event on window_ while isRunning() is true: QEvent::Close. For that it sets closeWhenDone_, rejects dialog_ so the running exchange sees its cancel flag, and swallows the event. Every other event passes through to the window. That includes DragEnter and Drop, so the window's usual drop handling can load a new file in the middle of a run. The exchange probably still holds on to the old document.

I will restructure the filter so it returns early when the event is not for window_ or nothing is running. After that, a switch on the event type handles Close exactly as now, and ignores and consumes DragEnter and Drop. Ignoring DragEnter stops the cursor from showing that a drop is accepted. Catching Drop as well covers any drop that still gets through. DragMove and DragLeave can pass through, because once DragEnter is rejected there is nothing for them to act on. Blocking in the filter is simpler than toggling setAcceptDrops on the window: it needs no restore path and stays tied to isRunning(). The header comment for eventFilter should also mention that drops are refused. A test should check that a Drop sent to the window during a run is consumed and the document is unchanged, and that drops work again once the run is finished.